When two installer runs start within the same second, they compute the same log file name, so the later run overwrites the earlier run's log and that record is lost. Each run should get its own log file, with earlier logs of that second kept intact.

Right now the TInstallManager constructor takes its log name straight from ComputeLogFileName, which builds "<folder><short date> <long time>.xml" from the clock. The long time goes down only to the second, so two runs in one second get the same path. The later run then writes over the earlier one's log. I leave ComputeLogFileName as a pure formatter, since existing tests pin its output. I put a small wrapper beside it that checks the folder and, if that name is taken, tries "<name> (2).xml", "(3)" and so on until one is free.

The name I start from always ends in ".xml", so cutting the last four characters gives the stem. A directory with that name counts as taken too, just like a file. The header needs a declaration and a comment for the new function.

The test should put two logs into a temp folder for the same time. It should expect the plain name first, then "(2)", then "(3)", so that numbering begins at 2 and goes up by one.